Several test suites each define their own copy of a temporary-root helper. Each copy makes a temp folder, points FERROLINK_ROOT at it, and removes it when the test ends. The copies have drifted apart only in their folder prefix. We want one shared helper that every test uses, so the setup for a per-test root lives in one place and behaves the same everywhere.

Right now the desktop testing header and the sync-control test each declare a TempRoot class. Each one calls mkdtemp under the system temp directory with its own prefix, sets FERROLINK_ROOT, and on destruction removes the tree and unsets the variable. Tests reach the folder through a path() accessor. I'm replacing both copies with an alias, TempRoot, for fl::base::ScopedRoot from platform/base/temp.h. That keeps every fixture that declares a TempRoot root_ member compiling without touching its declaration. The shared type uses the project's capitalized Path() accessor, so every call site that said root_.path() has to become root_.Path(). In this file that covers DesktopFolder, the socket-folder chmod loop in PeerOfAnotherUserIsRefused, and the privacy check in DesktopFolderIsPrivate. The methods and connect tests need the same rename.

I should still confirm that ScopedRoot sets and clears FERROLINK_ROOT exactly as the old classes did. The chmod loop stops at root_.Path().parent_path(), so it depends on the root being a single fresh folder directly under the temp directory. The existing tests, unchanged, are what pin this behaviour down.